The voice's per-sample render spends too much time on work whose result rarely changes. Every sample it recomputes the pitch ratio (a power of two), the fade window, the pan gains and the truncation window from the current settings. It evaluates every envelope and the spline whenever any modulation slot is active, and it publishes the play position with a fully ordered atomic store. We want the voice cheaper per sample, with exactly the same sound. That includes following settings changed while a note is held, and keeping the LFO's phase and random state intact for the next note.

Right now `render` calls `stepModulation` every sample. Whenever `matrix.hasActiveSlots()` is true, that loads the length and truncation points, converts them to frames, evaluates the spline, and steps both envelopes, even when no slot reads them. `computePitchRatio` calls `KivFastMath::pow2` every sample. `fadeGain` redoes two `frameForFraction` conversions and the fade lengths. The pan law is written out inline with a squared term per side. `playPosition.store` uses the default sequentially consistent order, which on common hardware is an exchange and stalls the loop. The inputs to all of these, apart from the modulation amounts, are atomics that change only when someone edits a setting, so almost all of this work repeats the previous sample's result.

I don't want to compute these once at note start. The settings are live: the editor can move tune, pan, fades or truncation while a key is held, and the voice has to follow on the next sample. So each derived value gets a small cache keyed by exactly the inputs it reads. Comparing a handful of floats and ints is far cheaper than a `pow2` or the frame conversions, and a changed key recomputes on the spot. Pitch keys on fine tune, pad pitch, tune and the tune modulation. Fade keys on length, start, end, fade in and fade out. Truncation keys on length and the two truncation points. Pan keys on the pan setting and the pan modulation, with the law itself moved to `KivPanLaw::gainsFor` so it lives in one place. The pitch computation also reads `note`, `randomAnalog` and `noteFrequency`. Those are fixed for a note but not in the key, so `start` must call `pitchRatio.clear()`, or a new note would reuse the old ratio. Because the caches mutate, `computePitchRatio` and `fadeGain` lose their `const`.

For the modulation sources, the matrix should be able to report which sources its active slots read. I'll add `usesSplineEnvelope`, `usesEnvelope1`, `usesEnvelope2` and `usesLfo` and skip the rest. Skipping an envelope is harmless: its value reaches only the matrix, and it restarts with the next note. The LFO is different, because a free-running LFO must keep its phase across notes. When no slot reads it, it still has to move, through an `advance` that moves the phase, the delay counter and the fade level exactly as `nextValue` does. It must also draw from the seed whenever `nextValue` would, for sample-and-hold and noise; otherwise a later note would hear a different random sequence. When there are no active slots at all, `render` skips the call entirely and advances the LFO at `max(minimumLfoRate, lfoRateHz)`. That is probably identical to the old rate, because the lfoRate modulation should be zero without slots, but I should confirm that `modulation` returns zero in that state.

For the play position, only the editor's cursor reads it and nothing is published through it, so `std::memory_order_relaxed` is enough.

The `matrix` initialiser moves after `lfo` and `stream` in the constructor. That only makes sense if the member declaration order in the header changes to match, so I need to update the header along with the new cache members.

Tests should pin down that the sound is bit-identical. The golden render fingerprints cover this, and they need cases that change a setting a quarter of the way into the render while the key is held, so a stale cache would change the fingerprint. There should also be cases using envelopes, the spline and performance modulation, and seeded renders that cover the LFO's random waveforms and the bit crusher, which gets the same kind of settings cache in its own file.